When a JSON number that is a whole double (such as 3.0 or 1e3) is read into a REAL or LREAL leaf, it currently takes the path that keeps the number's text. That text path is only needed for integer targets. Floating-point leaves should simply take the parsed double, so their values are written directly and consistently.

Right now, after ReadJsonNumber gives a kDouble, any value where CExactNumbers::IsWholeDouble holds goes to noteText with the original spelling and returns true. This happens whatever the leaf's type is. The text is kept so that a write into an integer can recover the exact value, because a large whole double may have lost precision. For a REAL or LREAL leaf the double is already exactly what gets stored, so keeping the text serves no purpose. It also sends a floating-point target down the text route, which is probably handled later in a way meant for integers.

I'll look up the leaf's shape through TypeClassRow on its TypeClass3. I'll skip the whole-double text path when the shape is ELeafShape::kDouble or kSingle. The integer leaves keep their current behaviour.

I choose to gate on shape instead of narrowing IsWholeDouble, because wholeness is still the right test for integers. I'll also update the comment to say this.

Tests should write 3.0 and 1e20 into REAL and LREAL leaves and get the double. They should also confirm that an integer leaf still keeps the exact text.